The header for fast str creation includes the whole converter header just to get the UTF-8-to-str function. Every piece of conversion code should be able to build strs from this one header without pulling in or cycling through the converters. Behaviour must not change.

Today this header offers the ASCII fast path and the key cache, but it takes `text_to_py` from convert.hpp. The value-to-Python builder (`ToPy`) is leaving the converter file for code built around frame.hpp. The new parsing and text functions also call `text_to_py` directly. If this header keeps including convert.hpp, every user of the str helpers depends on the converter interface. That dependency probably turns into an include cycle once convert.hpp needs these helpers itself. So I am declaring `text_to_py` here and dropping the include. That is cleaner than having callers include convert.hpp for a single function.

The declaration's comment should state the contract: invalid UTF-8, which text from Python never contains, gets replaced rather than raised. The header comment changes too. It now describes creation shared by every conversion and a cache of short strings, not only keys.

I still need to check two things. First, whether convert.hpp also declares `text_to_py`. A second matching declaration is harmless, but it should go. Second, that exactly one source file defines the function. Files that relied on this header for convert.hpp's contents must now include it themselves.

Tests should pin down that ASCII and non-ASCII strings round-trip as before, and that invalid UTF-8 yields replacement characters rather than an exception.